Inserting a variable skips the shared insert path for named tables. Its insert function opens its own transaction, re-checks the name, and builds its own INSERT just because a Variables row also needs a VariableType. If the shared logic for name checking or inserting changes, the variable path can drift away from it. Tables with extra fixed columns should be able to use the common insert.

Today `NamedRows::insert` opens a transaction and calls `requireFreeName`. It then builds `INSERT INTO <table> (name[, description]) VALUES (:name[, :description])` and returns `lastInsertId` after commit. There is no way to supply any other column. Because of that, the variables module repeats the whole sequence by hand with a literal SQL string so it can add `VariableType`. I want the shared function to take an optional `QVariantMap` of extra column/value pairs, with `{}` as the default so existing callers are unchanged. The variables insert then becomes a one-line call passing `VariableType`.

I build the column list and the placeholder list separately and append the optional description the same way as now. For each map entry I add the key as a column and bind the value to a generated placeholder `more0`, `more1`, and so on. Using generated names keeps a column name from clashing with `:name` or `:description`. The keys go into the SQL text unbound, so the header comment must say they are names fixed in code. An empty map must produce exactly the SQL produced today.

A test should cover:
- inserting a variable stores its type and still raises `NameTaken` for a duplicate name;
- a table without a description column still inserts correctly.